The test fixture fails to find fakesshd.py when the build uses a compiler cache that rewrites __FILE__ to a relative path. Unless FERRODISK_SOURCE_DIR happens to be set, the SSH-backed tests abort. The script should be located reliably no matter how the sources were compiled.

Right now ScriptPath first looks for fakesshd.py in the parent directory of __FILE__. If that fails it falls back to the FERRODISK_SOURCE_DIR environment variable, joined with tests/support, and otherwise it throws. When a compiler cache rewrites __FILE__ to a relative path, the first check resolves against whatever the working directory is, so it misses unless the tests happen to run from the right place. I'd rather not patch around __FILE__ by canonicalising it, because a rewritten path carries no reliable anchor at all.

Instead I'll have the build inject the source root as a compile definition, FERRODISK_TEST_SOURCE_DIR, and use it as the default. The environment variable still overrides it for relocated checkouts. The error message will then name the exact path it tried. The fake_logind.py lookup in the private-bus helper has the same problem and gets the same fix. The build files must define the macro for every test target that includes either file. A test should confirm the script is found when run from an unrelated working directory.